In exFAT quick search, a deleted folder can name the same first cluster as a live folder, and node ids come from that cluster. Because the deleted folder's node reaches the tree builder first, the live folder's children can end up listed under the deleted entry. Live folders must own their children, and recovered deleted folders should still appear.

Right now AddChildren hands every entry to m_pBuilder->AddNode as soon as the directory is parsed. It then queues each folder the builder accepted in m_liveFolders or m_deletedFolders. TakeNextFolder already drains the live queue first, so the read order is correct. The registration order is not. The id is ConvertClusterNumToSector(u32FirstCluster), so a deleted folder whose cluster was reused gets the same id as the live folder that now holds it. If the deleted one is registered first, children hung under that id probably attach to the stale node.

My fix is to hold back a deleted folder's node, not just its read. PendingFolder will carry the node as a ReleasePtr. TakeNextFolder gives it to the builder only when it pops the entry, which happens after every live folder has been handled. If the builder refuses the node, the entry is dropped and the loop moves to the next one. This keeps the old rule that a refused folder's children are never read. Deleted non-folders are still added at once, since they have no children. The root gets a null node. Because the struct now holds an owning pointer, both queues need to move entries, not copy them.

A test should build a deleted folder and a live folder that share a first cluster and check that the children sit under the live node. It should also check that when the builder refuses a deferred deleted folder, its children do not appear.